The correlation CSV export and the on-screen delay readout each convert between a buffer index and a lag in samples with their own inline arithmetic. If that mapping ever changes, the two can drift apart, and exported lags would no longer match the delays shown in the readout. Both should follow one shared definition.

Today correlation_csv writes row `lag` with the value at `sum[window_size - 1 - lag]`. The readout's delay_text does the same flip on its own, computing samples as `last_index - i`. Both express one idea, that the correlation sum is stored in reverse delay order, but each spells it out separately. I want a single helper, delay_of_index, declared in engine/readout.h, that maps an index to a delay within a window. Both call sites will use it so they cannot diverge.

The flip `window_size - 1 - x` is its own inverse, so the same helper works both ways. In the CSV I go from a lag to an index, and in the readout from an index to a delay. I'll note that in a comment so the CSV use doesn't read as backwards. Lags run from 0 to window_size - 1, so every result stays in range, and there is no underflow as long as the index is below window_size. A test should check that the helper maps 0 to window_size - 1 and back, and that the CSV output is unchanged from before.